If the serial adapter is pulled while the user test panel is waiting for the modem to acknowledge the "T0" that Close sends with the radio keyed, the loss is handled badly. The operator should hear that the port was lost with the radio keyed, not that the unit failed to answer. The window should stay open, nothing should be written while the port is gone, and the unkey should stay owed. When the port comes back, "T0" goes out first and the operator is told the transmitter was turned off later. Close then ends the test normally. The tune dialogue needs the same behaviour.

Close on a keyed panel sends "T0" and waits for the acknowledgement. Today the panel probably treats any failure of that wait the same way, whether the modem stayed silent or the port disappeared. The existing tests cover two separate cases. In one, a silent end test after a clear is reported as a missing answer. In the other, a lost port while keyed sends nothing and reports once. Nothing covers a port that is lost in the middle of the end-test wait. That is the dangerous combination, because the radio may still be transmitting and the record that would stop it never arrived.

I think the cause is that the end-test wait has no way to tell "the modem did not answer" apart from "there is no port to answer on". Whatever path handles the loss most likely either gives up on the test and unloads the window, or blames the unit, and in both cases forgets that an unkey is owed. What I want is this. Port loss during that wait is reported as "Lost Com Port 1", followed by a message saying the end test was cut off by the lost port with the radio keyed. The window stays loaded, no further writes go to the host, and the owed unkey is kept. When the dialogue is registered again for S-records, the owed "T0" goes out before anything else and its arrival is announced with the "turned off later" text. Only a second Close then ends the test and unloads the window.

I would rather do this through the existing owed-unkey machinery than add a special retry loop for the close path. The lost-port-while-keyed case already knows how to hold an unkey back and send it once the port reopens. The end-test wait just has to hand its pending "T0" to that mechanism instead of resolving the wait as a failure. The tune dialogue waits on the end-test acknowledgement in its own state, so it needs the same handling. It should also get a matching test: the view must not be closed, exactly one "T0" must be written after replug, and Close must then finish the test.

There are edge cases. The modem fault in the test is silence on the end test for a single occurrence, so the resent "T0" after replug is answered, and the following Close's "T0" is answered as well. That gives three "T0" lines in total and no further boxes. The 5000 ms of waiting with the cable unplugged must produce neither extra boxes nor writes, so any resend timer running for the end test has to stop once the port is known to be gone. The panel must also not close itself when the owed unkey is finally acknowledged. Closing stays the operator's decision.

While I am in these tests, the panel's state constants move to a scoped enumeration, so comparisons read TestPanelState::Idle and TestPanelState::AwaitingDiagnostics. The calibration and tune tests use CalibrationState and TuneDialogState in the same way. Every call site in the panel tests has to follow, including the shared helper that runs to idle after "T1".

The new panel test should pin down several things. Exactly one "T0" is sent on Close. After 100 ms the two boxes are the lost-port box and the end-test port-lost box. Nothing is written while the cable is unplugged, and the window stays loaded. After replug and re-registration, the third box is the turned-off-later text, with a second "T0" sent and the window still loaded. A final Close unloads the window within 3000 ms, with three "T0" lines and still three boxes.